The stream answer in RequestHandler::answer and the snapshot answer in answerSnapshot each build the same 200 response head by hand. Both set the same no-cache headers and Connection: close, and the only thing that differs is the Content-Type. Because the two copies are kept apart, a later edit to one can miss the other. When that happens, streams and snapshots disagree on caching or connection handling without anyone noticing. I want both paths to share one definition of that head, so the behaviour clients see stays exactly as it is now.

At present, answer() builds the stream head with makeResponse(request, 200, "OK"). It sets Content-Type to the multipart/x-mixed-replace type with the quelmormjpegstreamer boundary, then Pragma: no-cache, Cache-Control from kNoCaching, and Connection: close, and sends it. answerSnapshot() does the same with Content-Type image/jpeg. It then serializes the response, trims the final "\r\n", and hands the head to publisher_.addClient, which adds Content-Length and the blank line later. The header sequence is duplicated word for word, and that duplication is the whole problem.

I'll put this in a small file-local helper next to requestedWidth and sendResponse. It takes the request and the content type and returns the finished HttpResponse. I'm keeping it a plain function in the file's helper area instead of a RequestHandler member, because it uses no handler state. I'm also not making it send the response. The stream path sends the head directly, but the snapshot path needs the serialized text so it can trim it, so a helper that also sent would only fit one caller. Header names, values and the order they are set in should stay exactly as they are, so the serialized output doesn't change.

The fragile spot is the snapshot trimming. head.resize assumes serialize() ends with the blank-line "\r\n", and that holds only as long as the helper adds nothing after the headers. A test should pin the exact serialized bytes of both heads. The stream head should be 200 OK with the multipart content type and the three cache and connection headers. The snapshot head should be the same with image/jpeg, and after trimming it should end with a single CRLF, ready for the publisher to append Content-Length.